The desktop program only saves device logs when the user asks it to. Users want an opt-in setting that, each time the device is plugged in, saves any logs the save folder does not hold yet. The choice should be kept in the settings file and stay off unless turned on.

The settings code already reads and writes individual keys through ReadSetting and WriteSetting. Save folder and formats each get a Read/Write pair, while the icons choice is read only and compared after TrimBlanks and LowerAscii. For the new AutoSave key I need a reader and a writer too, because the user toggles it from the program and the choice has to persist the way WriteSaveFolder keeps the folder. I keep the value a strict "1" after trimming blanks rather than accepting "true", "on" or any case. Any other value, or no value, means off, so a missing or odd entry never turns saving on. The writer stores "1" or "0" and passes WriteSetting's error through.

The header needs the key constant and both declarations. The plug-in handler and whatever UI toggles it still need a look. Tests should pin down that a missing key gives false, "1" with surrounding blanks gives true, "0" or "yes" gives false, and that writing true and then false reads back each time.